The program starts up, but once startup reports that the main window should open, nothing appears. The placeholder for showing the main transport window was never filled in. Startup needs to open that window, with the other subsystems connected to it, so the application becomes usable.

Right now main builds the QApplication, creates a core::UslugiStartu and calls core::Main with the joined command line. If the result is WynikStartu::OknoGlowne, it enters QApplication::exec(). But uslugi.pokazOknoGlowne is left empty, with only a comment saying it will show TransportForm modeless. So a successful start probably sits in an event loop with no window. Now that the main window and its subsystem hooks exist, I set pokazOknoGlowne to a lambda that calls mainwindow::pokazTransportForm(). I keep it a callback rather than creating the window in main, so core::Main still decides whether the window appears at all.

The Rozszerzenia hooks treat an empty procedure as a missing subsystem and skip that step. So the wiring, podlaczPodsystemy(), has to run before core::Main can show the window. The embedded browser probably needs its preparation before the QApplication is constructed, so przygotujPrzegladarke() goes first in main. A test should check that the OknoGlowne path actually shows TransportForm.